Version-resource language names come from a short hard-coded English table. Many valid Windows language identifiers get no name, and some names are worded differently from what Windows gives, e.g. "Spanish (Spain, International Sort)". Names should cover the full Windows language-identifier list, follow the system's message language, and stay empty for identifiers that name no language.

Today TranslateVersionLanguageName looks up the low 16 bits of the identifier in a map of about two dozen entries. Anything else, such as Russian or Inuktitut, comes back empty, and the text is always English. I want a VerLanguageName in the win32 layer that mirrors the Windows call. It should pick the language from LC_ALL, then LC_MESSAGES, then LANG, and use English for C and POSIX. It should write UTF-8 into a caller's buffer and return the full length, so a short buffer can be detected. Putting this in the win32 layer rather than growing the map keeps the component thin, and it gives other callers the same API shape they would have on Windows.

TranslateVersionLanguageName then calls it with a 50-byte buffer and grows the buffer while the returned length exceeds size minus one. Inuktitut's name is longer than 50 bytes, so the regrow loop gets exercised.

Edge cases:
- The high word, a translation's code page, is ignored.
- 0x0000 stays "Language Neutral".
- 0x0400 returns 0, as do a sub-language Russian lacks (0x3419) and 0x7FFF.

The tests should set LC_ALL to C and to es_ES.UTF-8, check names such as "ruso (Rusia)", and restore the environment afterwards.